Sound files whose samples are stored as floating-point numbers, such as float WAV or double AU, do not play at their real level. They come out silent or pushed up to full loudness. They should play at the same level as the integer sample values they represent.

Today `Ljudfil::laes` hands every file to `sf_readf_short`. For float or double encodings, libsndfile either returns the unscaled -1 to 1 values as 16-bit zeros, or, if asked to scale, normalises against the file's loudest sample. Neither keeps the file's own level. Switching on a libsndfile scaling command would only give the normalising behaviour, so it is not the fix. Instead I look at the subformat at open time. If it is `SF_FORMAT_FLOAT` or `SF_FORMAT_DOUBLE`, I set a flag and read with `sf_readf_float` into a reusable member buffer. Then I scale each sample myself by 32767, clamping to -1..1 and mapping NaN to 0 so bad samples cannot overflow the int16 output.

The header needs the new constructor argument, the flag, and a `std::vector<float>` buffer, sized to frames times channels on each read. Only the frames actually read get converted. A test should write float WAV and double AU files with a known amplitude, read a stretch after seeking, and check that the peak stays near the written level.